When I use the integration tool and choose "Add Graph", the region graph it hands to the Add Graph dialog covers the whole plane. It ignores the Minimum and Maximum of X that I just integrated over. The shaded region should cover only the x range I integrated, at every y. The Add Graph dialog should then open with its region box checked, the x limits filled in and the y limits left empty. That way the picture matches the number the tool computes.

Right now Button1Click in the integration dialog passes back only RegionText, the f(x,y) expression built from Y1 and Y2. The x limits are read only in Button2Click. It parses fields.Min and fields.Max into doubles that default to -10 and 10, using zm::TryStrToFloat with the decimal separator, and uses them for the TScanGrid. Nothing carries that range out of the dialog, so the caller cannot restrict the region. I'll move the parsing into a private helper, Range(fields), that returns an enabled TInterval. Both buttons will use it, so Calculate and Add Graph cannot read the limits differently. Button1Click stores the result in a new public RegionInterval. Execute clears it to an empty TInterval next to RegionText, so a later Cancel hands back nothing stale.

I'm not doing the parse inside the checks. The checks have already passed when either button acts, so the parse is safe, and the defaults only cover a parse that cannot fail. The header now needs the TInterval definition included.

Elsewhere, the main window has to pass RegionInterval on to the Add Graph dialog as a preset. Add Graph has to show the preset only for the region kind, and only when the interval really restricts. I'd guess a degenerate range like [2, 2] should not check the box. ReadGraph also has to accept both y fields blank as meaning only x is restricted, rather than failing with code 5.

Tests should cover several min/max pairs, including exponent forms like -1E-3 and 2.5e2. They should check RegionInterval after Add Graph, and check that it is empty after a Cancel run. An end-to-end test should show the added graph gets Interval [0, 1.5] and a disabled AddInterval.